The app writes whole files such as the built-in help file, the personal file, export images, notes, sounds and desktop launchers in several places, each with its own slightly different handling of open, short-write and commit failures. All of these writes should behave the same, so that one failure policy applies everywhere and a file is never left half-written.

Today `ensureHelpFile` returns `Current` when `isBuiltInVersion` matches. Otherwise it builds a `QSaveFile` and chains three checks: open, a write whose length must equal `builtIn.bytes.size()`, and commit. Any failure gives `Unwritable`, and success gives `Written`. The same open, write, compare and commit chain is repeated in the personal file, the export sound, the export folder note, the report image and the desktop launcher, and the copies differ. One calls `cancelWriting`, another ignores the result of `write`, and the note silently skips `commit` on a short write. I want a single `writeWholeFile(path, bytes)` in the app layer that every caller uses, so that a change to how a failed or interrupted write is handled is made in one place.

Here the call replaces the three chained checks, and the `Current`, `Unwritable` and `Written` mapping stays as it is. The `QSaveFile` include goes and the new header comes in. Tests should pin three cases: matching content still reports `Current` without rewriting; a fresh write reports `Written` with bytes equal to `builtIn.bytes`; and an unwritable location reports `Unwritable` and leaves no target file behind.